When a backup copy fails, the user sees only a generic "copy failed" message. It does not say whether the backup drive is full, the file is too large, the source has vanished or become something else, the drive is read-only, or rights are missing. The message should name the cause for the file concerned, so that the user knows what to fix.

Today `copyHostFile` returns a bare `CopyOutcome`, and every failed read or write collapses into `Failed`. `checkSource` even turns a stat failure with EACCES into `Failed` and drops errno. The errno of the failing step is gone before the services layer can name a cause. I could add more enumerators to `CopyOutcome`, but that mixes system causes into an outcome list that callers switch on. Instead I return a small result that carries the outcome, the errno of the failed step (0 where the program refused on its own), and whether that step was the look at the source or its opening. An implicit conversion to `CopyOutcome` keeps existing comparisons compiling. The mapping to user causes then lives with the services layer. There ENOENT distinguishes a vanished source from one that is no regular file, and EACCES or EPERM means an unreadable source or an unwritable folder depending on the source flag.

One edge case is `faccessat` failing with EROFS, which should read as a read-only drive rather than a read-only backup. I am also adding a way for callers that already know the target name is free to skip the existence check, with a taken name still handled like any existing target. Tests should pin the exact messages for a full drive, a file too large, and a source deleted or replaced by a folder or FIFO.